The JSON readers accept some texts that are not JSON. nlohmann's reader ends the text at a NUL byte, so anything after it is silently ignored. It also skips a leading UTF-8 byte-order mark. As a result, a peer's text can be taken as JSON when it is not, or be read differently by different readers. Every reader should refuse such texts, while an escaped \u0000 inside a string stays valid.

Today parse_json hands the text straight to Json::sax_parse with the DepthLimitedReader. nlohmann treats a NUL as the end of input, so "{\"a\":1}\0{\"b\":" parses as a complete object. It also quietly skips a leading BOM. The simdjson path in read_document probably behaves differently on these bytes, so the two readers can disagree about the same text. I can't cure this inside one handler, because nlohmann has already stopped reading before the handler sees anything. The check has to run on the raw text first. I'll add a small predicate that refuses a text starting with the BOM or containing any NUL, since a raw NUL is not JSON even inside a string. To stop other nlohmann call sites from drifting, I'll wrap sax_parse in one helper that does the check and asks for strict parsing. read_document gets the same check before padding the text for simdjson. Any other sax_parse callers still need a look.

Tests should cover a NUL after, before and between tokens and inside a string. They should also cover a BOM at the start, before a number and after white space, all rejected. A BOM inside a string stays accepted. An escaped \u0000 is accepted and decodes to a real NUL in the string.